The logic that decides, for each entry of the uninstall registry key, whether to stop, skip the entry or read it is written inline against Win32 status codes. That makes it impossible to check without a real registry. I want this decision testable on its own, with behaviour unchanged, so that edge cases such as overlong key names stay covered by tests.

Today FindInstalledKeyboard calls RegEnumKeyExW with a fixed kKeyNameCapacity buffer and applies two rules. ERROR_NO_MORE_ITEMS breaks the loop. Any other non-success status, or a zero nameLength, skips the entry. An overlong subkey name reports ERROR_MORE_DATA, so today it is quietly skipped rather than ending the search. That is easy to break by accident, for example by rewriting the first check as "status != ERROR_SUCCESS then break". I want to move the decision into a small pure helper in a header that has no Windows dependency. The helper takes the status and the name length and returns one of stop, skip or read.

Because the helper cannot see winerror.h, it needs its own status constants. A static_assert in this file ties them to ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, so any drift fails the build. The loop then just follows the returned step. Tests should pin down that "no more items" stops, "more data" skips, an unknown error skips, a successful call with zero length skips, and a successful call with a non-zero length proceeds to ReadMatchingEntry.